Translating recordings to decimal text or SEISAN is slow, because turning samples into those formats costs about as much as writing the bytes, and the two happen one after the other. Both should overlap so that these translations finish sooner, while the output stays byte-for-byte the same.

Today FlushBuffer appends the filled part of m_buffer to the CStagedFile synchronously. It then memmoves the kept tail, which is the unfinished SEISAN piece, to the front of the buffer, and formatting resumes. For ASCII and SEISAN, formatting and writing cost about the same, so running them in sequence wastes time. I'll give the output a background appender that writes one buffer on a thread while the translator fills a second one, m_spare. After handing off, I copy the kept tail into the spare and swap the two buffers. That only works if Append waits for the previous write to finish before taking the new buffer. I only allocate the spare for ASCII and SEISAN. The plain forms do little more than write, so a hand-over per block would probably slow them down.

There are edge cases. KeepBytes writes oversized pieces straight to m_output, so it must call Wait first, or the bytes could land out of order. The appender holds a reference to m_output, so it has to be destroyed before m_output in ReleaseOutput, OpenOutput and Fail. The header declares it after m_output so that it goes first by default. A failed spare allocation has to fail PrepareOutput. Tests should check that ASCII and SEISAN output is identical to before, including large pieces and pieces that span a flush, and that write errors are still reported.